The fuzz-build logging stubs carry includes nothing seems to need, and the two log functions release their argument list before they finish updating the counters. Tidy this file so it includes only what it uses and each log function reads cleanly, with unchanged behaviour.

The file defines invariantFailed, which flushes stderr and aborts, plus fuzz-side versions of logInfo and logError. These format into fuzz::fuzzLog.lastInfo or lastError with vsnprintf and bump infoLines or errorLines. Each calls va_end right after formatting and then increments the counter. That is correct, but it splits the va_start…va_end pair around unrelated work. I'd rather the pair enclose the whole body, so va_end comes last. This changes no behaviour because the counter does not touch args. I also add a blank line before the namespace close.

Nothing here seems to need <cstring>, so I drop it. I also drop <cstdlib>, but invariantFailed still calls std::abort, so I must confirm that base/log.h or another include still declares it, or the build breaks. No new test is needed beyond checking that the counters and last-message buffers still update as before.